When SOURCE_DATE_EPOCH is set, the tool pins the library clock to that moment, but the override is installed by hand and never undone. The fixed clock should be owned and released like any other library override, so it is restored at shutdown and nothing outlives it.

Today fixClockFromSourceDateEpoch reads SOURCE_DATE_EPOCH and returns early if it fails to parse, is negative, or is past 253402300799. Otherwise it converts the value to a UTC QDateTime and builds a horalis::TDateTime from EncodeDate plus EncodeTime. It stores that in a function-local static so that a non-capturing lambda can return it, and passes the lambda to horalis::SetClock. Nothing ever restores the previous clock. The static exists only to make the lambda work, and the override is a bare global side effect with no owner.

I want to hold the override in a horalis::ScopedClock built straight from the encoded value and kept as a function-local static. It then stays active for the rest of the run and is undone when statics are torn down. Its cleanup probably needs a check that no code reads the clock during static destruction after the restore. It also needs a check that ScopedClock exists with a constructor taking a TDateTime, and adding it if not. One behaviour changes: a static is initialised only once, so a second call would no longer re-apply the clock, whereas today every call re-installs it. A test should set SOURCE_DATE_EPOCH, call the function, and check that the clock returns the encoded date and time. It should also check that a value that fails to parse or is out of range leaves the clock untouched.